The leak-check test and the allocation-failure sweep each carry an identical private copy of the code that finds and sorts the .cases files in the cases folder. I want a single shared version so both tests discover the same files and any fix only has to be made once.

Right now this test and the allocation-failure test each define their own caseFiles(). Each one opens OVRIN_CASES_DIR with opendir, keeps the entries whose names are longer than six characters and end in ".cases", prefixes them with the folder path, and sorts the result. Because the copies are duplicated, they can drift apart, and each file has to pull in dirent.h and algorithm only for this. The test support library already serves both tests through case_table.h via readCaseFile and runCases, so a listing helper belongs beside them. I'll make it take the folder as a parameter rather than reading the macro, so the helper doesn't depend on a compile-time define.

The behaviour has to stay the same. That means the same suffix rule, a name longer than six characters that ends in ".cases", compared with compare() in place of substr. It also means the same "/" join and the same sorted order. A folder that can't be opened still gives an empty list, and this test keeps its ASSERT_FALSE(files.empty()) guard against that. Once the helper moves, the dirent and algorithm includes here and in the other test become unnecessary. The existing sweeps are enough to check it, because they should still find and run every case file.